Three places (fragment playback, tutorial animation loading, pack preview rendering) each hand-roll their own way to tell whether a background result is still the newest one asked for. One uses a counter plus a shared atomic, one an int counter, one a QUuid. We want a single shared notion of "only the latest request counts", so stale results are dropped the same way everywhere.

Today FragmentPlayback bumps m_generation in restart() and stores it into a shared atomic m_live. The decode worker captures both and builds its stop check by comparing them. received() and the completion callback compare a copied generation against m_generation, and the destructor stores 0 so that a running decode stops. TutorialAnimatedDevice uses a plain int counter. PacksModel replaces a QUuid, both to start a render and to drop one when update() draws a card directly. It is the same pattern three times, and the zero sentinel in the destructor is easy to get wrong.

I'll have a LatestRequest hand out copyable tickets. A ticket answers current() on the UI thread and gives a stale() StopRequest for the worker. Starting a new request, calling drop(), or destroying the LatestRequest makes older tickets stale, so the destructor can be defaulted. In the header, m_generation and m_live give way to m_requests and m_request, and received takes a ticket. Tests should pin down three things: an older ticket stops being current after start(), drop() invalidates it without starting a new one, and stale() turns true once the owner is destroyed.